Some coin acceptors have no fraud counter and refuse header 193 with a NAK. When such a slave is polled, the reject, accept and insertion counters should still be readable through GetCounters once a polling cycle has completed, with the fraud counter reported as 0. One unsupported counter should not make the other three unavailable, because hosts still need them for accounting.

The polling loop reads credit (header 229) and the four counters on each cycle, and GetCounters hands out the last complete set. I need to check how a NAK on one counter request is treated today. If it marks the whole cycle's counters as failed, GetCounters keeps failing forever on a slave without a fraud counter. I would rather record a refused counter as 0 and still mark the cycle complete. Failing the whole set is simpler, but it punishes a permanent, legitimate lack of support. I also want to keep a refusal apart from a read that fails on the line, which probably should not turn into 0. The existing test, ValuesFollowTheSlaveAndSurviveFailedReads, covers that side, and it must still pass.

The test sets reject 4, fraud 99, accept 300 and insertion 304 in the model under the slave mutex, and has header 193 answer with Reply::Nak(). It then polls every 20 ms until header 229 has been requested twice, which ensures one full cycle lies between them, and stops polling. GetCounters must succeed with 4, 0, 300 and 304. Getting 0 rather than 99 shows that the refused value is never taken from anywhere else.